Several benchmark programs each define their own identical helper for timing a step. Each copy runs the step, exits with "a timed step failed" if the step fails, and otherwise reports milliseconds. Because the code is duplicated, any change to how steps are timed or how failures are reported has to be made in several places, and the copies can drift apart. I want the benchmarks to use one timing helper shared with the other common benchmark support code. The measurements and the failure behaviour must stay exactly as they are now.

This benchmark defines `timeOf` in its anonymous namespace. It starts a `QElapsedTimer`, runs the callable, and on failure prints "a timed step failed" to stderr and calls `std::exit(1)`. Otherwise it returns `nsecsElapsed() / 1e6`. The compaction benchmark and the export/import benchmark carry the same function word for word. The benchmarks already share a header, `BenchSupport.h`, for memory readings and database filling. Timing belongs there too, so I'm moving an inline `timeOf` into the `BenchSupport` namespace with the same body. That header then needs `QElapsedTimer`, `<cstdio>` and `<cstdlib>`, and its opening comment should mention timing.

An alternative is a separate timing header, but the shared header already exists for exactly this purpose, and one more include per benchmark is the least churn. I'm keeping the name and signature, a `std::function<bool()>` returning milliseconds, so that call sites only gain the namespace qualifier. I'm not adding a `using` declaration: the file's own `median` sits in the anonymous namespace, and qualifying the calls makes it plain where timing comes from.

In this file the copy, synced copy, backup, compaction, `VACUUM INTO` and integrity-check timings all switch to `BenchSupport::timeOf`. The lambdas stay unchanged, and some calls need rewrapping for line length. I need to confirm this file already includes `BenchSupport.h`, and add the include if it does not. I also need to check whether `QElapsedTimer` and `<functional>` are still used elsewhere here before dropping any include. Behaviour should be identical, including exit code 1 on a failed step. There is nothing new to unit-test; building every benchmark and running each once is enough to confirm nothing else still refers to a local `timeOf`.